The code that wraps the image library names its local image description `spec` in some places. The name is generic, and the same idea should carry one name everywhere the library is called: reading movie frames, resizing pictures, probing and encoding. The bitmap-saving path also repeats the image writer's target checks and encoding steps, so it can drift from them over time. I want one consistent name across these files and one shared set of write checks and error messages. How pictures are read, resized and written must not change.

`ReadMovieFrame` takes a const reference to the reader's image description. It rejects zero or negative width, height or channel count, and any frame whose width times height is above `1LL << 28`, with the "unsupported size" message. It then reads the frame as floats and copies it into three-channel RGB. When the source has fewer than three channels, channel 0 fills all three. `ResizePicture` builds a UINT8, three-channel description around the caller's buffer, resizes into a buffer of the new size with the image library, and copies the result out. Both functions call that description `spec`. The other files that talk to the library use the same name, in `HeaderOf`, `Probe` and `Encode`.

In this file I only rename the variable to `layout`, in every place it is used. Nothing else changes. `ReadMovieFrame` keeps the const reference, so no copy of the description is made. The size checks, the pixel limit, the channel-replication rule and the error texts stay exactly as they are. In `ResizePicture`, the description for the resized buffer is built inline and never named, so it stays as it is. I have to make sure `layout` does not shadow or clash with anything in these scopes. Here the other names are `in`, `resized`, `pixels`, `image` and `out`, so there is no clash. I am not adding an alias or a wrapper type, because a plain rename adds nothing new to learn.

The same rename goes into the codec file, in `HeaderOf`, `Probe` and `Encode`. In the writer, `WriteImage` and `SaveBitmapFile` each check that the target has a file name and that its folder exists. Each also loads the codec and prefixes failures with "cannot write" and the quoted path. I am moving that into two helpers declared in the writer's header. The bitmap saver then includes that header and no longer needs `<system_error>`. The header also needs `<string_view>` and `<vector>` for the new declarations.

Behaviour should be identical, so the existing tests are the checks. Reading a single-channel frame should still give grey RGB. An oversize or empty frame should still fail with the "unsupported size" message. Resizing should still produce a buffer of `w * h * 3` bytes. For writing, a missing folder, an empty file name, and a codec that fails to load should each give the same message as before, through both `WriteImage` and the bitmap save.